The event printer shows traffic from the box as a scanner sees bytes, not as the head unit's receiver handles them. Frames that stop part-way, receive time-outs, and frames finished by the first bytes of a later chunk show up only as "cut frame" or "noise". Time-outs are counted by scraping the plugin's debug text. I want each inbound record to say what the receiver actually did, and when: a cut frame completed later (and a frame lost because of it), a time-out dropping a partial frame, noise dropped. Outbound writes should be classified on their own, and the health summary should count cut frames and noise bytes.

Today `frame(bool inbound, const canbox::FrameScanner::Item &item)` handles both directions through one scanner item. `describe` and `kindName` switch on the scanner's kinds: Frame, BadChecksum, Accept, Refuse, Noise and Cut. `begin` always stamps the record with `m_clock()` at the moment of printing. The scanner only reports the shape of bytes. It cannot say that a frame stopped arriving and was completed by the head of the next chunk, that a time-out threw away a half frame, or when those things happened. On the session side, receive time-outs are counted by matching " -- parse out!!!" in a message handler. That couples the tool to a log string.

The fix is to make the receiver's model the source of truth for inbound traffic. `received(const canbox::ReceiveModel::Item &)` prints what the model reports, using its kinds: Accepted, Refused, Noise, BoxAnswer, TimedOut and Open. Each record carries the item's own `ms`, so `begin` gains an overload that takes seconds. The old one-argument form stays as an inline wrapper over `m_clock()`. I make `describe` and `kindName` static members rather than anonymous helpers, so other code can reuse the same words and JSON names. The session's handling and the simulator's parsing both probably want these.

The description is where the new information lives. A frame with a resumed tail should say when it was cut off and how many seconds later it was completed. It should also say that this took the first `lastBytes` bytes of the chunk. If those bytes had begun a frame of their own (`swallowedHeader()`), the text adds that that frame is lost. A TimedOut item with size 0 means no frame was open. Otherwise it names the cut frame, its byte count and when it started. An Open item is a frame the input ends inside. The name is read only when `size > 1`, because the id sits at byte 1. A single header byte is just "a frame".

Outbound bytes do not go through the receive model. The head unit writes either one acknowledgement byte or one whole frame. So `sent(const QByteArray &)` classifies directly. A lone `canbox::Accepted` or `canbox::Refused` byte becomes ack or nak. Anything else is "whole" if it starts with `Header` and its length equals `FrameOverhead` plus the length byte, and "good" if the checksum matches as well. I check the size before reading `bytes.at(2)` and `bytes.at(1)`. Outbound writes are stamped with `clockMs()`.

The shared formatting moves into `frameRecord(ms, inbound, kind, bytes, name, isFrame)`. Both paths then keep the same changes-only keying (0x100 for inbound, ORed with the id), the same change marking, and the same JSON and text layout. The `changesOnly` path still returns early for non-frames, so `bytes.at(1)` is only read for frames. In the health line the key list grows by "cutFrames" and "noiseBytes", which `LinkHealth::toJson` now provides. The header has to change to include canboxreceive.h and declare the new members. The session needs its timers feeding the receiver, and the simulator reuses the model for its own parsing.

Tests should pin down several things. An inbound record's time should be the item's `ms`, not the time of printing. A resumed frame's text should carry the cut time, the delay and the byte count, plus the lost-frame note when a header was swallowed. A time-out should produce both the no-frame-open text and the partial-frame text. The kind strings should be "timeout" and "cut". Outbound ack and nak bytes should be labelled correctly. A truncated outbound write should come out as bad-checksum without an id. The health JSON should list the two new counters in their new positions.